While walking the dialogue automaton, an element can run more than once in a single attempt. It runs when the walk enters a state, and it runs again when the walk backtracks and asks whether the state can still go on. Elements can bind variables, advance an enumeration or call a service, so running them twice gives wrong sentences and unwanted side effects.

Listing the automaton's paths also runs elements, even though it should depend only on the automaton's shape. A walk that fails or is cut short leaves an assignment's binding in place.

Each element should run exactly once per attempt. Listing paths should run none. An attempt that gives no output should take back what it bound.

Right now `isUsable` does two jobs. It answers whether the walk can go on, and on every call it instantiates the node's element into `command`. For a loop-back node it instead writes an Unsatisfied command. `xTraverse` calls it when it pushes a state and calls it again on backtrack through `popped->isUsable()`, so a backtracking state runs its element twice. `enumerateNext` uses it as its structural test, on `root` and again after `stepIndex`, so merely listing paths runs elements. On failure, `instantiate` only clears each state's command. Any binding an assignment pushed while instantiating stays in place.

I plan to split that one call three ways. `hasWayOn` is a const test of the successors and the loop flag. `enter` starts an attempt, runs the element once and records `produced`. `isUsable` becomes const and only reads what `enter` left. `xTraverse` calls `enter` when it pushes a state. The backtrack check keeps calling `isUsable`, which no longer reruns anything, so the same attempt simply continues with the state's next successor. `enumerateNext` switches to `hasWayOn` everywhere. I considered caching inside the existing `isUsable`, but that would still leave path listing running elements. It also gives no clear point where an attempt ends.

That end point is what `abandon` supplies. It calls `execute` on an assignment that produced a non-Unsatisfied command, which takes back its binding, and then clears the state. A state that is popped and not resumed is abandoned. In `instantiate`'s failure branch, the states still on the path are abandoned in reverse order, probably so the later bindings come off first. `xCollectOutputs` must now reset `produced` alongside `command`, or a stale flag would make a later check report a state as usable without its element having run. Loop-back nodes now come out with an empty command instead of Unsatisfied. That looks harmless, because `hasWayOn` already refuses them.

Tests should count instantiations per element across a walk that backtracks and expect exactly one per attempt. They should check that enumerating paths triggers none. They should also confirm that after a failed or cut-short walk, an assignment's variable is back to its earlier value.